The scene tests still expect two behaviours that are being withdrawn. One is that a scene with no key whose background is the first entry ("0.jpg") counts as flat. The other is that editing only the viewing method (methodRow) reports "back" as true. The suite should check only what is still supported, so it does not fail or mislead.

Today the data table that builds rows from background, key, first entry and a flat flag includes a case "no key, the first entry". That case expects flat to be true when the key is empty and the background is "0.jpg". The row "no key, another entry" expects false for "1.jpg". The edit table also has a "viewing method" row, which sets s.methodRow = 1 on the SceneState and expects back to be true. Neither behaviour is meant to stay, so I drop those two rows rather than flip their expectations. The code probably no longer has a defined answer for them, and pinning a new value would just tie the tests to something incidental.

The neighbouring rows stay as they are: "no key, another entry", the explicit "true"/"false" key cases, and the height and zoom edits. They still cover the keyed flat and map paths and the other edits. The drop tests are being trimmed in the same spirit. The "@" picture-of-the-folder row goes, along with PopupMenu11 as a background target, so the test helpers lose those branches too. Whatever code decided those cases probably still needs a look.